HEIC and AVIF pictures, as phones save them, often carry wide-gamut colours. They come with an embedded ICC profile or with H.273 coding points, and today they are shown unconverted, so Display P3 or ProPhoto photos look washed out or wrong. They should appear in sRGB like other pictures that carry profiles.

Today the header's only toSrgb takes the file bytes and a format name. It relies on the colour space the toolkit attached while reading, and falls back to lcms2 for JPEG's APP2 profile. HEIF and AVIF are decoded elsewhere, probably through libheif, so nothing attaches a colour space and the pixels stay as coded. I'll add an overload that takes a small description: the raw ICC profile, or the primaries and transfer coding points, with 2 (unspecified) as the default. A profile goes through QColorSpace, or through lcms2 when the toolkit can't read it. Coding points map to a QColorSpace. The existing colour-space conversion gets factored into a shared convert helper, not copied. BT.709, sRGB or unspecified are left alone, and so are PQ and HLG, since those would need tone mapping.

The HEIF reading path still has to pull the nclx or ICC data out of the file and call this overload; that needs a look. Tests should encode HEIC with a ProPhoto profile, HEIC with a Display P3 profile, and AVIF with nclx primaries 12 and transfer 13. Each should come through readPicture close to the sRGB conversion of the stored patches, with the unconverted patches measurably far from it.